Several source files do not match the project's formatting style. A long error message built by string concatenation breaks its lines in odd places. Switch statements pack the case label, an assignment and a break or return onto one line. Trailing comments are not aligned with their neighbours. The files should be reformatted to the project's standard layout with no change in behaviour. Consistent formatting keeps reviews clean and stops later edits from mixing real changes with whitespace noise.

In the foreign-file cursor there are two places that do not follow the style. The truncated-file error in the finish path builds its InputError message by concatenating the display name, the case number, the produced count and the header's row count. The continuation lines break right after the opening parenthesis. The switch in OnValue converts each readstat value type (INT8, INT16, INT32, FLOAT, DOUBLE, and a default that falls back to readstat_double_value) to a double. Each case puts the label, the assignment and the break together on one line. The formatter's style wants each case body on its own indented lines, and wants long concatenations wrapped against the open parenthesis.

The simplest way to get there is to let the project's formatter lay the code out, rather than hand-editing the spacing. If I only tweaked these two spots, other files would stay out of style, and the next person to run the formatter would produce the same churn mixed into their own work. So the other sources that drifted get the same treatment in the same pass. That covers the Stata and SAS format mapping switches, the FileDate switch, the dateUnit trailing comment alignment, the merge error messages and the cell-parse error messages. I should not reword any message text or reorder any cases while doing this.

Since nothing is meant to change in behaviour, the check is that the build output behaves the same as before. The existing tests should pass untouched. It is worth one test asserting the exact text of the "file ends after N cases, but its header promises M" message, so any accidental edit to a string literal during wrapping shows up. A format check in CI would keep the layout from drifting again.